In a right-to-left window, icons that point along the line of text, such as chevrons that lead onward or "back" arrows, should be drawn mirrored so that they point the right way. Icons that point up or down, circular arrows and plain icons must not flip. The QML side needs a way to ask the symbol catalog which icons should mirror.

Today the Symbols namespace can look up a glyph and a Material name for a system symbol name. Nothing says whether a symbol has a direction along the line, so a right-to-left layout either mirrors everything or nothing. The system names already encode direction as dot-separated parts. I will split the name on '.' and return true when any whole part is "left", "right", "forward" or "backward". Matching whole parts rather than substrings is deliberate: "shield.lefthalf.filled" contains "left" but must not mirror. "arrow.clockwise" and "chevron.down" have no such part, so they stay as drawn. An explicit table of mirrored names would drift from the glyph table, so I derive the answer from the name instead.

The splitting loop has to handle empty parts, so "right." and ".left" still match and the empty string returns false. I'll expose it to QML through a Q_INVOKABLE SymbolCatalog::pointsAWay. A table-driven test pins all these cases.